Today the analysis entry point only writes its report and returns 0, or 1 for a missing path. Any front end that wants the run's lines, figures, per-picture video series or loudness curves has to collect them itself, by rebinding the report sink and video listener around the call. The request for loudness curves is also a process-wide switch, not something asked per run. I want one call that analyses a file, still writes the report wherever it goes now, and returns everything the run produced together with its verdict. The caller should say per call whether it wants buffer occupancy and loudness curves.

Right now AnalyzeFile starts the run, clears the report, runs the program stream pass through StreamPasses, writes the video and audio sections and the cross-stream checks, and returns an int. It returns 1 only for a null path. Whether loudness is measured depends on MeasuresLoudness(ReferenceProfile.audio), and that reads a process-global atomic set through SetLoudnessRequested. So what a run produces depends on hidden global state. Gathering its lines and series is left to whatever the CLI wraps around the call, and the CLI test still refers to a VideoCsv and a file_capture helper.

My plan is to move the existing body into an anonymous-namespace RunAnalysis that takes a RunOptions and returns void. The null-path refusal then just returns early. It still clears runState.busy, so the commands are not locked out. AnalyzeFile becomes the wrapper. It binds a RecordingSink that forwards to the previously bound sink, so the report still reaches the console or wherever it went. It binds a SeriesRecorder that forwards to the previous video listener. Then it runs the analysis, times it with steady_clock, and builds the result with CaptureRunResult. I use ScopedReportSink and ScopedVideoListener around the SetReportSink and SetVideoListener calls, so the earlier bindings come back however the block exits. Each scoped object is constructed before its recorder, so it is destroyed after the recorder it restores past. Previous() gives a discard sink when nothing was bound, so forwarding never hits a null pointer. The capture happens inside the block while the recorders are still alive. For a null path the capture must still yield an error verdict. That depends on CaptureRunResult reading the recorded error, which needs a look.

The loudness flag goes into MeasuresLoudness as a parameter, and the global and its setter go away. Every caller of SetLoudnessRequested and every use of the old FileResult has to move to RunOptions and RunResult. That includes AnalyseInThisProcess, MakeProfile and the CLI's series and exit-status helpers. The header gets RunOptions with defaults, and AnalyzeFile takes a default options argument so plain callers still compile.

Tests should pin several things. A null path gives an error verdict and leaves the run not busy. The previously bound sink and listener are restored after the call and still receive the report. The loudness curves appear only when they are asked for, unless the profile judges loudness. The kilobit CSV formatting, now in SeriesRecorder, still uses a dot under a comma locale.